The device lists in the main window are filled once, at start-up, and never change after that. Plugging in or removing a sound device while the window is open leaves stale entries. When no device exists, Record and Start are off and nothing says why. The lists should follow the devices and keep the user's choice. The notice line should say when no sound device or server is found.

Today MainController::FillDeviceComboBoxes takes a DeviceLister, a function returning raw names for capture or playback. It builds comboBox3 and comboBox4 from those names, selects entry 0 and updates the device index. It is called once from StartUp, and the lister is not kept. So there is nothing to poll later, no way to tell whether the devices changed, and no default-device name or saved choice to match by name. I am moving that state into a DeviceLists member, devices_, built from a richer DeviceLister that also gives the default name and a generation count. FillDeviceComboBoxes then needs no argument. RefreshDeviceLists re-reads only when the generation moves. It does nothing while FVMode is not Idle, so a running operation keeps the numbers it was given. After a refresh it replaces the old device text inside the notice, wherever that text sits. AnnounceDevices appends the device notice once and keeps red when either part is red. A flag, devicesAnnouncedAfterLoading_, re-announces after the loading, because at a first start the loading's own notice would hide the device notice.

Saved choices are restored by name after GUISettings_Load, which now reports the stored devices. I still need to check that the timer tick calls RefreshDeviceLists and uses the flag.

A test should pin down several things:
- with no devices, the red notice text is shown, the buttons are disabled and the capture list is empty;
- after the generation bumps, the entries appear, including "default (Headset)", the buttons are enabled and the notice clears;
- after a further device is added, the selected index is kept.